On a laptop that shows a 1080p screen at 200 % (960 × 540 points), the player's first windows open larger than the screen at their default sizes. The welcome, library and Settings windows run past the screen's edges, frame included, so parts of them, perhaps a title bar, cannot be reached. Every window the player opens should stand fully inside the screen, frame and all, at any scale. Return in the welcome window should still continue as before. This matters because a first launch on such a laptop should not leave windows the user cannot reach or move.

Today the window placer only chooses a position. On show, `WindowPlacer::place` calls `WindowPlacement::topLeft` with the window's frame size, the screen's `availableGeometry()` and the visible player windows' frames, then moves the window there. It never changes the size. The library, for example, opens at 960 × 600, which is taller than a 540-point screen. No position can make that fit. Moving alone is not enough, so the window first has to shrink to the usable area.

My plan is to shrink before placing. I take the usable area, subtract the frame, and cap the wanted size at what is left. A window with a fixed size gets a new fixed size. Any other window gets its minimum lowered so it can shrink, and its content scrolls. The frame is not known until the window is exposed. Before that I estimate it from an assumed native frame, converted to logical pixels. Once the window is exposed I resize against the real frame and pull it back inside the area if it has slipped out. At a fractional device pixel ratio, rounding between native and logical pixels can push an edge out by a pixel or so. The area is therefore inset a little in that case only. At ratio 2 it stays the available geometry as it is.

Other code has to follow. The unit test that expects the library at exactly 960 × 600 breaks on the 800-wide offscreen screen. It should check a height of 600 and a frame that lies inside the fitted area. The end-to-end session also needs a way to launch the player with extra variables such as `QT_SCALE_FACTOR`, merged over the user's environment.

The new end-to-end test launches at scale 2. It waits for the welcome window, opens the library with Ctrl+L and Settings with Ctrl+Comma, and lets the player settle. It then requires at least four windows and checks that every window's frame lies inside the screen rectangle. Override-redirect windows such as menus and tooltips have no frame, so the test skips them. Finally it focuses the welcome window and presses Return, and the window must close. That shows a shrunk window still takes the keyboard. The small `shows` helper takes a `std::function` predicate, so the test file needs `<functional>`.